The design screen and the print screen each keep their own copy of the same 3D camera code. Both implement arcball orbit, pinch and wheel zoom, pan, and ray picking of model faces, and the copies have started to drift. The print screen guards a zero finger distance in a pinch and a non-finite turn angle; the design screen does neither. The print screen also includes the design screen's header just to use this code. I want one shared behaviour for orbiting, zooming, panning and face picking, with each screen keeping its own eye distance limits and wheel step, and with nothing changing for users.

Today the design screen keeps the camera state in loose members. `_viewRotation`, `_cameraDistance`, `_lookAtOffset` and `_pinchStartEye` hold the view, and the file-level `kMinEye`/`kMaxEye` hold the limits of 30 and 3000. `updateCameraTransform` builds the view matrix as rotation, then a translation by the distance along z, then a translation by the look-at offset. `orbit` maps view points to normalised coordinates and calls `trackballRotation`. Pinch sets the distance to start distance times start eye divided by the finger distance `d`, and then clamps it. The wheel adds or subtracts 10 while the distance is below the max or above the min. `panStep` turns one point into 2·d·tan(fov/2)/height millimetres. The print screen repeats all of this with its own limits (20, 200000, step 20), keeps its own pinch bookkeeping, and does its own face picking.

The problem is the duplication, not one bug. The two copies already differ in small ways. The design pinch divides by `d` without checking it. The design orbit skips only a zero axis, while the print orbit also rejects a non-finite angle. The wheel on both screens can overshoot the limit by one step, because the check happens before the add. I plan to move the camera into one value type that holds rotation, distance and look-at together with a limits record. It will expose orbit, beginPinch/pinch, wheel, pan and transform, and each screen will own one instance. On the design screen the limits become a class constant, `kEyeLimits` {30, 3000, 10}, so the numbers stay readable where the screen is declared. Picking moves into a shared routine that takes a list of targets, a ray and a face filter, and returns the nearest hit.

I prefer this over leaving the design screen as the reference and having the print screen call into it. That coupling is why the print screen includes the design header, and the print screen lives above the design library. A free camera type in a lower library removes that include and gives both screens the same guards.

Some details need care. `updateCameraTransform` is also used by the view animation with an in-between rotation, so it must not commit that rotation. I copy the camera, set the rotation on the copy and take its transform, and the shared transform has to keep the rotation, then distance, then look-at order. `orbit` should report whether it turned, so the design screen keeps its early return and only sets `_cameraMoved` on a real turn. The view buttons now write `lookAt` and `distance` on the camera. `_pinchStartDistance` stays, since the reset writes it, but it now means only the fingers' distance. In picking, hidden or missing sprites must still take a slot, with no mesh and an empty box, so that the returned target index is the model index. Faces whose first vertex index is negative were skipped before, and I still need to check that the shared routine does the same. I pass a filter that accepts either side of a face, so a letter seen from below can still be grabbed.

The accessors `lookAtOffset` and `currentRotation` should read from the camera, and `panStep` gives way to a `panBy` that pans and updates the transform. The print screen's pinch, wheel and orbit switch to the same calls. Any other callers of the removed members probably need a look.

Tests should pin down the following. A pinch with `d` of zero leaves the distance finite and within the limits. Pinching and wheeling clamp to 30 and 3000 on the design limits. One wheel notch moves the eye by 10. A pan of one point at distance 350 moves the camera by about 0.37 mm. A zero-length orbit reports no turn. The transform matches the old composition. Picking returns the nearest of several hits, hits a face from behind, and ignores a hidden model while keeping the indices of the other models correct.